The project's functions and methods use PascalCase names such as CutEntry, BuildEntry, NumberOfRecord, ReadRecentCalls and ApplySkin. That clashes with Qt's own camelCase API, which sits right next to them. The codebase should follow one convention: functions and methods start with a lowercase letter, while types keep their capitalised names. The point is consistency and easier reading. The fuzz target that checks the entry helpers has to keep building and checking the same properties after the rename.

Today the entry helpers are declared and defined as BuildEntry, CutEntry, RecentCallRecord and NumberOfRecord, and the fuzzer calls them by those names. The same PascalCase style runs through the rest of the code: UpdateRecentCalls, ReadRecentCalls, DataFile::Read and Write, TwipsRect, ApplySkin, the INumberEntry virtuals, QtMessageBox::Show and others. I am renaming each of these to camelCase in both declaration and definition, and updating every call site in the same pass; otherwise the build breaks on unresolved names. Types like EntryParts, RecentCallsDialog and DataFile keep their names, and so does the kEntrySeparator constant. The fuzzer already has a local lambda named trimBlanks, so once the anonymous-namespace helper becomes trimBlanks, the two names match without clashing, because the helper is internal to its translation unit.

One risk is worth checking. Renaming QtMessageBox::Show to show could hide or collide with a QWidget::show if that class derives from a widget, so that still needs a look. The overrides in RecordingEntry must change together with the INumberEntry pure virtuals, or the override keyword will reject them. Behaviour must not change. The fuzzer's assertions stay exactly as they are: the number holds no separator, build and cut round-trip, and numberOfRecord recovers the number from recentCallRecord. If it compiles and passes as before, the rename is pinned down.